When the shared content hold lets fetches go again, every requester whose own fetch failed (the avatar, held meshes, owed chunks) is allowed to retry in the same frame. The requester that has waited longest gets no precedence, so it can lose the one try the server-wide hold leaves to newer failures. A requester that keeps failing can crowd out the others again and again. Failed requesters should instead take turns: the oldest failure goes first, and the rest follow a frame later.

Today `meshWanted` sits in this file's anonymous namespace. It reports a mesh as wanted whenever an active slot without an instance wears it, and `takeMeshFetchHold` uses it to find a hold it can reclaim. In `syncDynamicEntityInstances`, a mesh that misses the cache and has a hold is gated by `mayTry(hold->backoff, context.fetch_backoff)`. That check treats every holding requester the same: once the server hold has counted enough free frames, all of them go at once.

The per-frame update will work out which failed requester gets the first turn, and `mayTry` will take that turn as an extra argument. For held meshes, the update has to ask whether anyone will really try the mesh again. A slot whose `instance_failed` is set waits until its next spawn record, and the player's own entity does not count. If either could claim the first turn, that turn would be reserved for a fetch nobody makes, and everyone else would wait a frame for nothing. I am giving `meshWanted` an `awaited_only` flag rather than writing a second loop, and moving it out of the anonymous namespace so the update code can call it. `takeMeshFetchHold` keeps the broad meaning by passing false, because a hold that the player or a failed slot still needs should not be taken.

At the `mayTry` call here I pass `context.first_retry_turn`. A hold that is not holding still falls through to the probe check. Tests should pin down three things. The hold with the oldest `failure_clock` passes at the settled frame count, while the others need one more frame. A mesh wanted only by the player, or only by a failed slot, never takes the first turn. And with no one waiting, the first turn stays at its maximum value.